The simulated AFC server used in tests can hold only the next FileRead request, and it holds whichever read comes next. Tests that need to catch a transfer or a deletion part-way cannot pause a write, a path removal, or a request on one particular file or folder. For example, they cannot check what the UI does while a delete is still in progress. The server should be able to hold the next request of a chosen operation, optionally limited to a given container path or to the items directly in a folder. Tests should also be able to ask whether a request is being held right now.

Today the server has a single gate. `holdNextRead` arms it, `waitAtGate()` is called only from the FileRead handler, and the first read to arrive is parked until `releaseRead` or the backstop. The gate records nothing about which operation or which path it is meant for. So a test cannot pause a FileWrite or a RemovePath, and it cannot choose which of several reads to pause when the client works on many files at once.

I'll keep the one gate but store an operation name and an optional path when it is armed, through a general `holdNext(operation, containerPath)`. `holdNextRead` becomes a thin wrapper that passes "FileRead" and an empty path, so existing tests behave as before. `waitAtGate` takes the operation and a path and returns straight away unless both match. An empty stored path matches anything. A stored path ending in "/" matches any path that starts with it and has no further slash after that prefix, meaning items directly in the folder but not deeper. A separate gate per operation would be more machinery than tests need, since one held request at a time is enough.

Where the gate is checked matters. RemovePath checks it before taking `m_server.m_mutex`, so a held remove does not block other requests. It passes `cleanPath(path)` so the match uses the cleaned "/a/b" form. FileWrite gets a gate where FileRead already has one: after the handle is looked up and before `vanishes()`. Both pass the stored key of the open file, so reads and writes are matched by the path the file was opened with. An unknown handle still gets invalidArgument without touching the gate.

Tests that keep handling events while a request waits need a non-blocking check, so I'm adding `isHolding()`. That requires `m_gateMutex` to be mutable. Tests should pin down several things. A held write or remove on the named path waits and then finishes after release. A request on another path, or of another operation, goes straight through and leaves the gate armed. A folder hold catches a direct child but not a grandchild. `holdNextRead` keeps its old behaviour.